Replacing a page over FTP costs more round trips than it needs, and each one is a wait for a reply. The mode lookup sends several commands where one would do, and some servers refuse part of them. The page's mode can also be read from text that is not about the page, such as a server greeting that happens to contain a fact line. A server that refuses names starting with a dot must still get the new page under a temporary name, never written straight over the live page. The page's existing permissions, for example 640, must carry over.

Today the mode query sends OPTS MLST, then MLST, then STAT for the page. permissionsIn takes the first unix.mode fact on any line of the reply, and failing that, any plain-file listing line that ends with the page's name. The lines it reads are reply.allLines, which probably include the greeting. A greeting like "type=file;unix.mode=0777; index.htm" would then give the page a mode of 0777. The only existing check on what was sent is that TYPE I appears somewhere, so nothing stops extra or repeated commands from creeping in.

I'm settling on STAT with the name as the one mode query. Every server tested answers it with a listing line, while MLST needs OPTS MLST first and some servers refuse it. That makes the "no MLST" row meaningless, so it goes. I'm replacing it with "a mode in the greeting": the greeting carries a fact line naming index.htm with mode 0777, and the page must still come out readable the way the test expects. To make this bite, the test must stop running "CD www" first and instead PUT to "www/index.htm". The login then happens during the mode lookup, and the greeting arrives together with the STAT answer. On the parsing side, permissionsIn should only accept a fact line whose name matches exactly, or a plain-file listing line for that exact name. modeIn should also look only at the replies to its own commands. That part is in another file, and I still need to check how it picks those lines out.

The first replacement test should pin the whole conversation, not just TYPE I. The full sequence is USER, PASS (redacted), PWD, CWD www, STAT index.htm, EPSV, TYPE I, STOR of the temporary name, SITE CHMOD 640 on it, RNFR, RNTO index.htm. The temporary name carries a per-upload tag, so I'll normalise it with a regular expression before comparing. Setting the old page to owner read/write plus group read gives the 640 that the CHMOD must carry over. The test also keeps asserting one login and one connection.

For servers that refuse dot files, temporaryName and backupName take a visible flag and drop the leading dot. The new page then goes up under a visible temporary name rather than straight onto index.htm. I'm adding a "direct" column recording whether "STOR index.htm" was sent. It is true only where renaming onto the page's name is barred: refused renames to index.htm, a 350 refusal, and no rename permission at all. It is false everywhere else, including the busy cases and the dot-file case. This makes it explicit when overwriting in place is the fallback and when it must never happen.

Some round trips also hide in the connection setup. Forbidding connection reuse for every upload or listing only matters for FTPS servers that demand TLS session resumption. That becomes a oneTransferPerConnection hook, true only when a certificate is in play. Plain FTP then keeps one connection, which the connectionCount of 1 relies on. Going straight to AUTH TLS and offering P-256 first saves more round trips per handshake. The plain-FTP tests won't see these, but they belong to the same aim.

Edge cases to keep in mind: listing lines with or without a group column, an MLST mode written as "0o644", and fact or listing lines about other names, which must be skipped. The permission assertion on the live page still masks out user read/write and compares with readableByAll. With umask 077 on the server, this is what shows whether the mode really came from the page.